Importing scrap limits from a text file goes wrong when a line leaves a limit field empty. This happens with a short line that ends before the lower limit, a name with nothing after it, two separators in a row, or a field of only blanks. Today the editor takes the empty value over and overwrites the row's existing limit with nothing. The scrap-limit file it then writes holds a limit that the check cannot read. An empty field should count as "no limit given" on that side, so the editor keeps the limit the row already has and the written file stays readable by the check.

In but_Uebernehmen_Click the import matches each editor row to an unused item of the same name. It then writes item.upper into column 6 and item.lower into column 7 with no condition. When the file's line is short, has an empty field or has only blanks, those strings are empty or whitespace. They replace whatever limit the row had. After cmd_SchrottGraenzenSchreiben_Click writes the editor out, the scrap-limit file carries an empty limit, and SchrottgrenzenPrueffen cannot read it. The cause is that the takeover treats "nothing there" as a value.

The fix belongs at the point of takeover. I guard each side on its own: a side is written only when item.upper or item.lower, trimmed, is not empty. The two sides are independent, so "D1;;9.7" keeps the old upper but takes the new lower. I could refuse such a line, or report it and take nothing over, as the code already does for a role cell outside the grid. But a short line is ordinary in these files, and keeping the existing limit is the least surprising result. I leave a non-empty value as it is rather than trimmed, so the way the editor shows filled fields stays the same. I also extend the comment on but_Uebernehmen_Click in the header, so callers know that an empty or blank field leaves the row's limit on that side alone.

The test needs to cover the cases where the parse yields nothing: a line ending before the lower field ("D1;10.3"), the name alone ("D1"), an empty upper ("D1;;9.7") and a blank lower ("D1;10.3;  "). A line with both fields given is the control. For each case I seed row 1 with 10.1 and 9.9, import with ";" as the separator, assign the name, upper and lower roles, and take the limits over. Row 1 should show the expected pair, and D2 should still get 5.3 and 4.7, which shows that a short line does not shift later rows.

Checking the editor grid alone is not enough. The test should also write the file, run the check with the exceed dialog stubbed and the message boxes cleared, and expect no boxes, two limits, and the first limit's lower value equal to the expected one. That check closes the loop on the real harm, an unreadable file.